The progress log shows file and folder names from the scanned disk wrongly when they contain characters such as <, > or &. Users see entity codes like &amp;lt; or &amp;amp; instead of the real name. Each logged line should show the name exactly as it is on disk.

Today both UpdateProgress and the destructor pass each queued line through toHtmlEscaped and then to m_pTextBrowser->append. append probably guesses whether its text is rich or plain. An escaped line has no tags, so it is likely taken as plain text, and the entities escaping produced are shown literally. Dropping the escaping is not a fix either: a name that happens to look like a tag would then be read as markup, which the existing comment rules out. I keep the escaping and wrap each escaped line in a span element. The text then reliably reads as rich text, the entities turn back into the real characters, and no part of a name can act as markup.

Both append sites need the same treatment. One edge case still needs a look: rich text may collapse runs of spaces inside a name. A test should append a name such as a<b>&c and check that the browser's plain text reads exactly a<b>&c.